The C++ sources and tests around the geometry boolean code are formatted inconsistently. Include lists are not in alphabetical order, case labels sit flush with their switch in some places, tiny functions are squeezed onto one line, and many lines run past the column limit, with long argument lists, initializer lists and stream chains wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want these files brought to one uniform, tool-enforceable style with no change in behaviour, so future edits touch only what they really change.

Right now the boolean test file mixes styles. Among the standard headers, utility comes before string. The switches in Expected and in the near-degenerate generator keep their case labels at the same indent as the switch, with short cases written as "case X: return ...;" on one line. Box is a one-line function. The __int128 cross product in ProperlyCross, the Insert loop in the million-equal-points heap test, and several test-case initializers run past the column limit or are wrapped arbitrarily. The boolean source and the chop and polygon round-trip tests have the same habits: one-line helpers such as Less, SamePoint, WrongOrdering, ConnectionFailed and HalfOf, and unsorted includes.

All of this comes from formatting by hand, with nothing checking it. I don't want to fix individual lines by eye, because that drifts again. I'd rather settle on one formatter configuration and apply it to every affected file, so the result is reproducible and can be checked later. The settings that matter: sorted includes, case labels indented one level inside the switch, no single-line function bodies, a fixed column limit, and no bin-packing. Once a call or braced list has to break, each argument or element goes on its own line.

No bin-packing has visible effects that I should expect and accept, not fight. The ten-point ring pushed in case 1 of the generator becomes one point per line. The Named cases that no longer fit put the name, the operand pair, the operation and the expected text on separate lines. The FillNonZeroKeepsEveryLobe entries split the area and the boolean flag apart. Stream chains such as the ADD_FAILURE message and the SCOPED_TRACE in the chop test break after each string literal that ends in a newline once they wrap. In the ClippedArea2 clipping calls, the formatter moves the arguments onto a new line after the open parenthesis, because lambdas are involved. That looks a bit unusual, but it is what the tool produces consistently, and editing it by hand would defeat the point.

The edge cases are all about preserving meaning. Reordering standard headers is harmless because they don't depend on each other. I should still check that the project headers stay in their own group after the standard ones and don't get merged. Breaking the __int128 initializer after the equals sign changes nothing in evaluation. Moving a case body under its label and putting the bodies of one-line functions on their own lines is purely lexical. Adjacent string literals in the expected results, such as the two-ring outputs, must stay adjacent literals so they still concatenate into the same text. Comments attached to lines, like "boxes" and "clockwise too" in the DBPolygon round-trip switch, must move with their lines.

The same pass has to cover the boolean implementation file, the chop test and the polygon round-trip test. Otherwise the style stays split across the module, and the next formatter run would rewrite those files inside some unrelated change. I'll keep this work free of any logic edits so reviewers can confirm it is whitespace and line breaks only.

For verification, the existing boolean, chop and polygon tests should pass exactly as before, because no expected strings or values change. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what a future format check in review or CI would rely on. A whitespace-insensitive comparison of each file against its current version should show only include order as a real token-level difference.